When a user presses Ctrl-C during a corvane get, the process exits with 130, keeps the old local file and says "Cancelled; nothing was kept." Nothing checks that the device was told about the cancel before corvane ended, though. If the cancel bytes never go out, the device carries on sending a transfer nobody is reading. The wanted outcome is that a Ctrl-C'd get still delivers the cancel to the device before exiting, and that the process-level test proves it.

The current process test starts the emulator with --quiet at a 115200 line rate and serves 200 KiB, which takes about eighteen seconds. It interrupts corvane and checks the exit code, the stderr message, that the old file's contents are intact, and that the directory holds only big.bin. It never looks at what the device saw. Other work makes an ending program skip the pauses that follow a cancelled transfer, while still writing the CAN bytes. That raises a real risk: corvane could skip the waiting and also fail to put the cancel on the wire. So the end-to-end test has to observe the device side.

The emulator's log is the natural witness. I drop --quiet so the emulator logs what it does. I then give the Emulator helper a LogSays method that reads its output line by line with a time limit. It returns true as soon as a line contains the given text, and false if a read times out or the process is gone. Reading incrementally is better than calling Stop() and searching the whole log. The emulator only notices the cancel after it finishes sending its current block, so the test has to wait for that message rather than kill the emulator straight away. Stop() stays available to dump the log when the expectation fails.

The test waits up to 10s for "The PC cancelled at block". Its name is extended so that telling the device is part of the contract. The earlier checks on exit code, message and the old file stay unchanged.